The history commands can show, zip, diff, comment and restore a file's versions, but they cannot move a history between files. When a file is renamed, its versions stay under the old name and appear stranded. Two histories that belong to one file cannot be joined. Repeated identical versions cannot be cleaned out either. Users need three things: to give a file's history to a new name in the same folder, merging with any history already there; to drop duplicate and unrebuildable versions; and to find histories whose file is gone and merge those sharing a name. No version may be lost if the process stops partway.

Today the history manager's header has only one kind of prompt question, Comment, and the terminal prompter offers yes/no/all/cancel for every question. Without a terminal it answers No. Nothing in the interface moves versions from one name to another. FilesWithHistories lists files that have versions, but nothing groups histories whose file is gone. History() also never reads a note on the live file itself, so a record that a rename or merge happened would not be visible.

I want one core operation, MergeHistories(dest, sources), and the other entry points built on it. A rename becomes a merge of the file into the new name. Removing duplicates becomes a merge of a file with no sources. Merging stranded histories merges each group into its first file. That keeps the ordering rules in one place: rebuild every version, renumber 1, 2, … by date, drop a version equal in size, date and content to the one before it, and keep comments with their versions. To survive a stop, the result is written as the destination's archive under a temporary name, read back, and renamed into place. Only after that are the sources removed.

Since the merge can be asked for in different ways, the question enum needs Merge, BrokenLinks, DiffResult and Stranded. Without a user, each question must default to the answer that changes nothing, so BrokenLinks must answer Cancel rather than No. A name given explicitly by the caller counts as a yes to merging. Names with a slash, ".", or ".." are rejected. Renaming a file to its own name does nothing. The command line needs --rename, --remove-duplicates and --stranded FOLDER. A test should merge a loose history with a zipped one. It should check that the result has 5 versions, that the shared identical version is dropped, that comments follow their versions, and that every version can still be restored. It should then rename the file away and find the stranded history.